In serve mode, every action a page posts goes into one shared queue capped at 256, and the host thread carries out the whole queue between two steps. If one page floods it, that page can fill the queue and other pages' actions are refused. The host can also spend a whole frame, or more, on actions, which stalls the simulation clock. Several queued scenario loads each run even though only the last one survives. I want each page served fairly, action handling kept within part of a frame, and stale loads dropped with their senders told why.

Right now `post` pushes onto a single `actions_` deque and refuses once `kMaxActions` is reached. `take_actions` hands the host the entire queue at once, and the host loop runs all of it before advancing. So fairness and timing both depend on how much one client sends. I'll give each page, and each download connection, a source id from `new_source`, starting at 1. Actions go into a `std::map<Source, std::deque<Action>>`, capped at `kMaxActionsPerSource` per source. `next_action` serves the sources round-robin: it uses `upper_bound(last_served_)` and wraps to `begin()`. A source's entry is erased as soon as its deque empties, so the map only holds sources that have something waiting. That keeps `queues_.empty()` a cheap "nothing waits" check. The host will pull actions one at a time until a quarter of the frame is spent, leaving the rest for the next frame.

Loads are handled on their own. A per-source cap would still let different pages each queue loads, and only the last load matters anyway. So loads live in a reserved queue, key 0, which `new_source` never hands out. That queue holds at most one load. A newer load replaces the waiting one whoever posted it, and the replaced load's `done` gets a failure. I call that `done` after releasing the lock, since it may post to the server thread.

`forget` drops a departed page's queue without calling `done`. It must refuse to touch the load queue, and the dropped deque should be destroyed outside the lock. `drop_actions` swaps the whole map out under the lock and then fails every `done` with the given reason, for when the run ends. Callers of `post` and `take_actions` in the server and host need updating to match. Tests should pin down:
- round-robin order across sources
- the per-source limit returning false
- load replacement notifying the loser
- `forget` ignoring source 0
- `drop_actions` reaching every `done`